The GUI HAL does everything on the CPU. Copying the shown frame buffer's stale regions into the back buffer is done row by row in software, even on boards that have a 2D blitter. There is no built-in GUI task loop that runs one frame per vertical sync, and no interrupt setup hooks. Hardware buttons never reach the application, and there is no way to see how busy the processor is. Boards with a blitter should be able to hand the HAL one for frame-buffer copies. Button presses should arrive as key events, and an optional processor-load percentage should be available to read.

Today `HAL` is built from an `LCD`, a `TouchController` and the frame-buffer size. `initialize()` only initializes touch, and `tick()` runs the pending screen switch, the application tick, throttled touch sampling and `drawInvalidatedAreas()`. That last step copies every stale rectangle from `shownBuffer` into `backBuffer` through `copyFrameBufferArea`. That function clips to the frame buffer and calls `blockCopy` once per row, so the processor pays for every pixel of that copy. Nothing in the class runs the frame loop itself, reads buttons or measures load.

I'm adding a second constructor that takes a `DMA_Interface` and delegates to the existing one, then stores the pointer. The one-argument-shorter constructor keeps `dma` null and behaves as before. In `copyFrameBufferArea`, when a blitter is present, I describe the whole clipped rectangle as a single `BLIT_OP_COPY`. It starts at the offset of its top-left pixel, with `nSteps` as the width, `nLoops` as the height, and both loop strides set to `frameBufferWidth`, in RGB565. One operation with strides is better than queueing one per row: each queue slot is a separate blitter setup, and the queue blocks when full. I'm also returning early on an empty clip. The software loop would do nothing there anyway, but a zero-sized blit op should never reach the hardware.

Ordering is the subtle part. The application draws into the back buffer right after the stale copies, and those copies may still be in flight. So `drawInvalidatedAreas` calls `dma->flush()` before `app->drawInvalidatedAreas`. Flush works by taking and giving the frame-buffer semaphore, which the blitter holds while it works. I also expose `allowDMATransfers()` for the front-porch interrupt and `signalDMAInterrupt()` for the completion interrupt. Both are null-safe so a port without a blitter can wire them unconditionally.

For the task loop, `taskEntry()` enables the LCD controller interrupt and general interrupts, then loops forever: it waits for vsync and calls `backPorchExited()`, which runs `tick()`. `initialize()` now calls `configureInterrupts()` first. The interrupt hooks are virtual no-ops, so ports override only what they need. I still need to check that existing callers of `tick()` don't also start the task loop, which would drive frames twice.

Button input goes through `sampleKey()` in the frame, alongside touch sampling and before drawing. It forwards to `handleKeyEvent` only when a controller is set, `sample` reports a key and an application exists. Load measurement is split in two. `setMCUActive` is called by the idle hook and accumulates active cycles. It ignores calls without instrumentation or without a state change. `updateMCULoad` runs each frame. Once at least 100000000 cycles have passed since the period started, it folds in any still-open active span and computes the percentage, clamped to 100. It then resets the accumulators. Unsigned subtraction keeps cycle-counter wraparound correct, and I widen `busy` to 64 bits so `busy * 100` cannot overflow. The header needs the new members, the `DMA_Interface` forward declaration and the instrumentation include.

Tests should cover several things. With no DMA, copies must match the old row-by-row result. With a fake DMA, a rectangle must queue exactly one op with the right source and destination offsets, steps, loops and strides. An empty or fully clipped area must queue nothing. `flush` must happen before the application draws. A fake cycle counter should check the load figure, including a period that straddles wraparound, an active span still open at computation time, and the clamp to 100. Key events should be delivered only when `sample` returns true.